When an incoming transfer is abandoned and its temporary file cannot be removed, for example because the receive folder became read-only, the file stays behind for good. Nothing tries to remove it again. On the sending side, the wait for the receiver's acknowledgement counts time while the peer is silent, such as a stopped process. A transfer that would have completed then fails as timed out. Leftover temporary files should be tried again when a session ends and when the program stops. Time when the peer is silent should not count toward the acknowledgement timeout, but a closed channel should still time out.

Today, when the receiver abandons a transfer through abort_peer_transfer, it tries to delete the .part file. If the folder refuses, it logs "[file-transfer] could not remove temporary transfer file: Permission denied" after the "connection closed before the file was complete" line and then forgets the file. On the sending side, transfer_file hands its messages to the channel and then waits for the acknowledgement with a fixed timeout. That wait is plain elapsed time, so a peer that is only stopped, neither gone nor closed, uses up the timeout and the transfer fails with "timed out waiting for receiver acknowledgement".

For the receiver, I want it to remember the paths it could not remove, through something like leftover_files() with add, paths and remove_now. It should retry them at two points. The first is at the end of any session, even one for a device that had no transfer. That is why the test aborts "device-c" after the failed abort for "device-a". The second is when the program stops, which the setup test reaches through end_application. A periodic retry timer would be another option, but it adds a moving part for a rare case. The two existing lifecycle points are enough. Once a retry has run, the list should be empty whether or not removal worked. At program stop there is nothing later to retry, and the refusal is simply logged again. A folder still read-only at that point keeps its file. That is the third case I want pinned.

For the sender, I don't want to just lengthen the timeout. That only moves the problem. The channel should report whether the peer is silent, and the acknowledgement wait should not count time while it is. The memory channel needs stop and resume to simulate this. A stopped end takes nothing in and holds its messages, and its partner reports peer_silent. A closed pair is never silent, so closing the channel during a silence must let the wait run out normally. The live WebRTC channel presumably needs its own notion of silence. The GRO receiver's closed-port reporting looks related, because a killed peer answers probes with ICMP and should fail quickly, within vanished_peer_limit(). That path still needs a look.

There are edge cases in the tests themselves. Permissions mean nothing to root, so the read-only folder case has to run as an unprivileged user built on the harness temp dir. Each case must restore owner_write at the end so cleanup can remove the folder. Stderr has to be captured around each step, so the exact messages are pinned: the close message plus one refusal on abort, nothing on a successful retry, and the refusal again when the folder is still read-only at program stop.

The acknowledgement test uses a harness with a 200 ms wait. It stops b's end first and waits until a's channel sent counts reach two and one, meaning the sender has handed over its messages. It then sleeps five times the wait and asserts that the future is still pending. In the resumed case, both logs must end in "completed" and the receive folder must hold just a.bin. In the closed case, the result must be the timeout error naming the transfer id from the first FileTransferStarted event.

Both behaviours matter because they show up as user-visible debris or spurious failures. The tests should fix the observable outcome: files on disk, log lines, and final event kinds. They should not fix the internal mechanism.